The rule for whether a content value counts as "true" is written out by hand in several places across the engine. False, null, 0 and empty strings, arrays and objects are false, and everything else is true. The content validator has its own private copy, the dialogue-skip setting repeats it inline, and the world code's flag reader has another. These copies can drift apart, and then authored data would be read one way by the validator and another way at runtime. There should be one shared definition of truthiness, and every caller should use it.

This file defines a local `truthy` helper. It returns false for null, uses the boolean value for booleans, treats any non-zero number as true, treats a non-empty string as true, treats a non-empty array or object as true, and returns true for anything else. The Validator uses it in several checks. It stops a permanent barrier from carrying `keys`. It lets a stair's `future_destination` skip the room-existence check. It rejects locked or already-open crates and locked barrels. The world code's `flag` and `dialogue_skip_allowed` each write out the same chain again. All three must agree, or content that passes validation could act differently in play.

I'm removing the local copy and calling the shared `is_truthy` from the content layer. The other call sites already call it as `content::is_truthy` or unqualified inside `korven::content`, so this file should see the same declaration. I still need to confirm that an include or namespace puts it in scope here. I'm not keeping `truthy` as a thin wrapper, because a wrapper just adds another name for the same rule.

Behaviour should not change, as long as `is_truthy` matches the removed body branch for branch. I'll check that it treats null as false, compares numbers with `!= 0.0`, and treats empty strings, arrays and objects as false. The presence guards stay with the callers. An absent `future_destination` still means the room check runs, and a missing `dialogue_skip` still defaults to allowed. Tests should cover `keys` set to an empty array versus a non-empty one on a permanent barrier. They should cover a crate whose `is_locked` is 0, "" or null, which must pass, and one whose `is_locked` is 1 or "yes", which must fail. They should also cover a stair with `future_destination` set to an empty string, which must still check the target room.